Two callers, AnyVertexInside and OldAreaBehind, each repeat the same batch test: which of many points lie inside an area's outline but outside its holes. They also handle missing or empty holes differently. TAreaElement should answer this batch question itself, giving the same per-point result as ContainsPointOutsideHoles, so the callers stay simple and consistent.

Both callers gather the outline ring and call AnalInt::PointsInAnyPolygon for the points. They then walk Holes()->Children(), keep the TAreaElement hole rings, and run a second sweep to rule out points in holes. AnyVertexInside first filters to points inside the outline and returns early when there is no holder. OldAreaBehind checks for an empty hole list before the second sweep. I will put this logic on TAreaElement, next to ContainsPointOutsideHoles. It returns a per-point 0/1 vector and does one sweep over the outline and, if needed, one over all holes together. That avoids calling the per-point method in a loop.

Edge cases: when holes_ is null, or its children contain no area elements, it returns the outline result unchanged and skips the second sweep. Otherwise it clears any point that lies in a hole. AnyVertexInside then looks for a 1 in the result. OldAreaBehind uses inside[i] directly and can drop its intersections include. A test should check, point by point, that the result matches ContainsPointOutsideHoles for points inside a hole, outside the outline, and in the area itself. It should cover areas with no holder and with a holder whose children are not areas.